A finished store or verify-only job's result does not carry the per-file verification checks. The journal has to count verified and failed files from the job context's running check list, so it is separate from what the job reports. The job result should hold the file checks its verifications made, in order, so that everything reading a result sees the same rows.

Today `StoreJobResult` and `VerifyJobResult` set the outcome from the exit code and the phases, but they copy no file checks into the result. `Verify` returns a bare int that callers compare against `kVerifyPassed` and `kVerifyFailedRestore`, and the checks pile up in `job.fileChecks`. `RunVerifyOnly` clears that list on each re-read and passes the int result straight to `EndJob` as the exit code. I want verifications to return a report that holds the decision plus the files read. A single helper takes that report into `state.fileChecks` and returns the decision, so the store path, the restore path and verify-only all record checks the same way. The verify-only exit code becomes its own constant, `kExitVerified`, instead of reusing the verify return value. Both result builders then copy `state.fileChecks` into `result.checks`.

Elsewhere, `JobState` gains the vector. The jobs clear it at start, and the verify-only loop clears it before each pass. `RecordFileCheck` returns its row so the report can hold the same row. Journal counting reads `result.checks`. Tests should cover four things: the verify-only outcome is kPassed only for exit code 2, a verify-only re-read after a card swap keeps only the last pass's checks, a store whose restore is then verified carries the rows from both verifications in order, and the journal's verified/failed counts match the result's checks.